File dialogs take their filter as one comma-separated string of "description|pattern" entries. Descriptions that contain commas break that list today. A chosen filter's extension also isn't added to a typed file name. Saving should append the selected filter's extension when the name lacks it, except for catch-all ".*" filters. Separately, Ctrl+C on a message box should copy its title, text and button captions as plain text.

A plain split on ',' breaks any description that itself contains a comma, such as "Excel files (xls, xlsx)|*.xls". I want to rebuild entries so that a new one starts only once the current piece already holds its '|'. Until it does, the following pieces are joined back on with a comma. A trailing piece with no bar is still kept, so nothing is lost. For the extension, I take the pattern two characters past the bar, which skips "|*", and cut it at the first ';' so multi-pattern entries yield their first extension. Then I trim it. An entry with no bar yields nothing, and ".*", an empty path or an empty extension leave the path unchanged. The existing extension is compared case-insensitively, and only against the file name, not directories with dots. A mismatch appends rather than replaces, so "data.txt" with "*.csv" becomes "data.txt.csv".

The message box text joins four framing lines of 27 dashes with CRLF around the title, the message and the button captions. Button captions have '&' accelerators stripped and are each followed by three spaces. Tests should pin comma-bearing descriptions, ';' patterns, the ".*" exemption, case-insensitive matching, dotted folders, and the exact copy layout. The header needs the matching declarations.